If a DJ switches on a deck's effect (Echo, for example) or its equaliser before any track is loaded, the setting is lost. The deck's sound buffers do not exist yet, and when a track later creates them, that track plays dry. A deck set up ahead of time should sound the way it was set up, from the first track onward.

Today the echo test in EffectsPanelTest first calls rig.play(impulse) so that deck 0's buffers exist, and only then clicks button 1094 and picks "Echo". That order hides the bug. Whatever the panel publishes is pushed into the deck's current buffers. If there are none, nothing keeps the request, and CreateDeckBuffers later starts the deck clean. I plan to have the mixer remember, per deck, what the panels last asked for: effectApplied_ and equalizerOn_, next to chosenEffect_ and effectParameter_. When fresh buffers appear, both states are applied again. That is better than making the panel re-send its settings on every track load, because the panel does not know when loads happen.

The test rig's play() has to build buffers the way a real track load does. So after CreateDeckBuffers it calls afterBuffersCreated(0) on the engine's cycle, which is probably where the remembered state gets applied. The test then clicks 1094 before any track is loaded and selects Echo. It still expects the repeat at the default 500 ms, the repeat at 2000 ms with the delay slider at its top, and "No Effect" passing the sound sample for sample.